Every session starts from scratch. To rebuild a sprite from a folder I used before, I have to browse to the image folder again, pick the sheet destination again, and reselect the script and its save path. The requesters also open wherever they like instead of near what I last used. I'd like an "Open Recent" list under File that restores a previous folder together with the sheet, script and script path it was last built with. If a folder has since disappeared, I want to be told, and it should drop off the list. I'd also like the requesters to start near my last choices, and a File menu entry, "Sheet Options...", for sheet-level choices that "Create" honours.

Right now each requester handler in the main window does two things in one function. chooseImageFolder asks for a folder, and if one comes back it fills the field, enables the sheet-path controls, and turns on New and Save Sprite As. chooseSheetPath works the same way: it asks, adds ".png" when the name lacks it, fills the field, and enables the script list, Create and the Create Sprite menu item. The folder requester gets only a title, and the save requester only a title, proposed name and filter, so neither has a starting directory. None of the folders or paths the user picked are remembered between runs.

To let a recent entry restore a whole workflow, I first split each handler into "ask" and "use". useImageFolder and useSheetPath carry the enabling logic, so the requester path and openRecent go through exactly the same state changes. useScript is the third stage. It looks the name up in listScripts(supportDir_). A missing script leaves the list untouched. When found, it sets the list state to the index plus one, since 0 is the no-script entry, then runs scriptSelectionChanged so exportChoice_ updates, and fills the script path only when not in clipboard mode. openRecent follows the requester order: the folder first, and the sheet and script only if the entry has a sheet path. That way no stage is reached in a state the UI could not otherwise be in.

The list itself goes in a separate RecentFoldersMenu that owns the submenu, built from the index createMainMenus now returns. Menu items from FirstRecentFolder to LastRecentFolder are dynamic, so handleMenuItem asks recent_.entry first and falls through to the static table otherwise. The entry is taken by value, because opening it reorders the list and a reference would dangle. It acts only when the event comes from the main window, to match the MainActive rule the other workflow items follow. If the folder no longer exists, the entry is forgotten and a "Wait!" box names the folder. I record the full tuple in rememberUse, called at the start of create. It saves only when both folder and sheet are set, uses the slash-terminated form of the folder, and keeps the script path only when a script is chosen and clipboard mode is off. Choosing a folder also calls rememberFolder, so a folder appears in the list before any build happens.

Requesters should start from the current field when it is filled, and otherwise from the last recent value. For the sheet and script that value is passed through folderOf. This means the toolkit's chooseFolder and chooseSaveFile take a starting directory, and chooseScriptDestination does too.

The Sheet Options window gets the same treatment: a member built from the toolkit and settings, restored in applySettings, told about depth changes in depthChanged, given first claim on control events, and closed like About and Help. It is opened from a menu item with When::Always, and what it is opened with is the current DepthList state. Create now passes a BuildOptions, assembled by the new public buildOptions from optionsFromControls plus sheetOptions_.applyTo, so tests can read it without running a build.

Tests should check that opening a recent entry with a deleted folder removes it and shows the message. They should check that an entry whose script is gone still restores folder and sheet, and that clipboard mode never writes a script path. They should also cover Clear, that the requester start directories follow the field-then-recent rule, and that buildOptions reflects the sheet options.